The stream fuzz target still covers only the old options: digits, radians and header. It never exercises rates of change, strict mode, or reading longitudes along a circle of latitude, including a circle whose year lies outside the model's validity. Its error-stream check is also now too tight. The tool can end a run with one summary line counting points outside the model's validity, and the fuzzer would treat that line as a stray message. I want the fuzzer to reach these paths and to state exactly what may appear on the error stream.

Today the harness reads a digit count, a flags byte with only bit 0 (radians) and bit 1 (header) in use, and a repeat count. It then feeds the rest of the input, repeated, through the tool as a stream. Afterwards it counts the "error: " lines in the output and requires that number to equal CountLines of the error stream. That equality no longer holds. Finish can now write a line saying how many points lay outside the model's validity, when a run is not strict and some points were outside.

I'll spend more bits of the flags byte. Bit 2 sets rates, bit 3 sets strict, and bit 4 sets a circle, with bit 5 choosing its year. The year is 2004 when bit 5 is set and 2006 otherwise. I mean 2004 to fall before the model's validity and 2006 to fall inside it, and that still needs checking against the model's actual range. The circle's latitude comes from a new byte taken modulo 181 minus 90, so every latitude from -90 to 90 is reachable, poles included. Its longitude and altitude are zero. I'll read that byte whether or not the circle bit is set, so the input layout stays fixed. The header comment has to describe the new byte and bits. Existing seeds probably need a look, because the extra byte shifts where the stream begins.

For the error stream I'll stop comparing whole line counts. I'll count only the lines that start with "norvane-field: line ", which is probably the prefix of every per-line message; that prefix is worth confirming in the tool. That count must equal the number of bad output lines. Any remaining lines must number zero, or exactly one when the run is not strict and the stream contains "outside the model's validity (". Keying on the per-line prefix is better than subtracting one whenever some summary seems to exist, because a stray unrelated line can't hide that way.

The status property doesn't change: 1 exactly when some line was an error. In strict mode, points outside the validity should show up as error lines rather than in a summary, and the new check covers that because no other line is allowed when strict.